The header list built in the AjaxProxyTest test that sends large request bodies from their file is laid out by hand rather than the way the project's code formatter would lay it out. Formatting checks or automatic reformatting then flag or rewrite it. The test code should match the formatter's output so it passes style checks without unrelated churn.

In SendsLargeRequestBodiesFromTheirFile, inside the loops over body size and chunked framing, a std::vector<std::string> named lines holds three request headers. These are Host with local.port(), Cookie built from sessionCookieName() and sessionCookieValue(), and Content-Type: application/octet-stream. The initializer opens a brace, breaks the line, and indents each element, which differs from the formatter's style. The formatter keeps the first element on the opening line and aligns the rest under it. The cause is probably code written or edited by hand without running the formatter.

The fix is whitespace only. I re-lay the same three strings in the same order, with the first after the opening brace and the others aligned beneath. I could reflow more of the test, but I keep the change to this initializer so the diff stays small. Behaviour does not change, so no new test is needed. The existing test should still pass for both body sizes and both framings.